Running `plover settings` to set an SDK or compiler directory should change only the lines it sets and leave every other byte of Settings.ini as it was. Today that does not hold for some files people really have. A file saved as "Unicode" (UTF-16, either byte order) by old Notepad does not stay UTF-16. Text after a Ctrl-Z, which is never read, is at risk. The line ends of untouched lines, and whether the last line has one, can change. These edits should be invisible to other tools and to diffs, and setting a value that is already there should change nothing.

Today the edit works on lines. `setSdkDirectories` takes the file's lines, already decoded, and puts the new values in the file's own encoding. It refuses a value it cannot write, such as "C:\a=b", and leaves the lines untouched. The lines come from a text-mode reader, and the file goes back through a text-mode writer. The platform tests show that the writer turns each line feed into CR LF. So any line-based round trip probably loses the information I need: each line's own end, whether the last line has one, and whatever follows a Ctrl-Z. Reading a UTF-16 file as lines of narrow text does not work at all. `IniFile::read` also needs to learn UTF-16. It should check for the byte order mark, decode to UTF-8, drop CRs and stop at Ctrl-Z, the way text mode reads, so the installer and `plover settings` see the same lines.

I plan a byte-level wrapper, `editSettingsBytes`, around the existing line edit rather than a rewrite of it. It takes the file's bytes. If they start with a UTF-16 mark, it decodes the text and remembers the byte order. It splits off everything from the first Ctrl-Z and keeps it untouched. It cuts the rest into lines, remembering each line's exact end. Then it runs `setSdkDirectories` on the line texts and joins the results back with their original ends. Finally it re-encodes if the file was UTF-16. I also considered the line-end options on the new `TempFile` ("like the target"). They decide one style for a whole file, so they cannot keep a file with mixed ends byte for byte. The per-line approach keeps the proven section and key logic in one place.

Several edge cases matter. A line ending in "\r\r\n" has to keep that whole end, since the text-mode reader would see it as one line. A new line takes the file's first line end, and CR LF when the file has none. When a file's last line has no end, the joined result still ends without one. In the single-line file "; a", a new section therefore comes after a CR LF and a blank line, and the new last line gets no end. Anything after a Ctrl-Z is kept as it is. A new value goes before the Ctrl-Z, where the reader sees it, even when the part after it contains its own [PV3SDK Paths] section. That section must not be touched.

Other pieces have to change along with this. The settings command has to write the edited bytes as bytes, not through text mode, at the target of a symlink, and leave the link in place. The Wine ANSI test's input should probably use bare LFs, to show that those now survive.

The test builds each case's bytes, with UTF-16 encoded by `utf8ToUtf16`, so it needs the common text encoding header. The cases are UTF-16LE, UTF-16BE, text after a Ctrl-Z, LF with no final end, mixed ends, and a file with no line end at all. Each case sets two keys and compares the result byte for byte. It then sets a value that is already present and checks that no byte changes.